The benchmark suite measures the library's sentence API, the hosts' sentence options and the command-line host, but it does not measure the span splitter that the hosts use on text in place. That path skips the copy and writes no NUL terminators, so its cost is different from every path measured today, and nothing in the suite shows it. Add a benchmark for it on the same corpora and sizes as the others. It should report throughput and sentence counts the same way, so the in-place path can be compared directly with the copying one.

Today each corpus and size gets a fixed set of benches from RegisterAll's kBenches table: the library (Varnel), its spans under default options (BM_Spans via BM_Options), the closers and reader modes, the oracle, the scalar scan, ICU, strlen, and the spawned host. Every one that goes through the library copies the text and cuts sentences by writing NULs. The hosts' span splitter reads the caller's buffer unchanged and fills a span buffer instead, and none of the current benches measures that. Its speed relative to the copying path is the open question.

I'll add BM_SpanSplitter with the same signature as the others. It takes sText from GetTexts and builds a varnel_host::SpanSplitter with the corpus encoding from kCorpora and default SentenceOptions, so it matches BM_Spans. It keeps one varnel_host::SpanBuffer across iterations. Each pass clears the buffer, calls Split on the text's data and size, hands spans.Data() to DoNotOptimize so the work is not optimized away, and returns Size() as the sentence count. Report then takes the byte count and the summed sentences, as the other benches do.

The one catch is the first pass. The buffer grows and its pages fault in then, which would charge allocation to the splitter but not to the copying benches, since theirs is reused. So I'll run one untimed split before the loop. Allocating a fresh buffer inside the loop would be the other choice, but that measures the allocator rather than the splitter. Clear() should keep the buffer's capacity, though that probably deserves a look in SpanBuffer.

In the table I'll put SpanSplitter right after Spans so the two sit together in the output, and reflow the rows. The header comment needs a line about it too. Alongside this work, CSentences changes so that CutBeyondWindow returns m_sNullStr early and MarkExhausted forgets the scan window. That moves the exhausted-state check out of GetSentence. The benchmark does not depend on that. A test should confirm that the splitter's sentence count per corpus equals the count BM_Spans reports, which shows that the two benches measure the same segmentation.